Ctrl+Q while another program holds the database brings up a question listing the edits that could not be stored. If the quit's own attempt at those edits has already been refused, and the lock then ends, the question does not close. It stays on screen until the keeper's back-off brings round its next try, which can be a minute or more away. The question should notice the lock's end within moments, store the edits and close itself. That case also needs a test, because the person otherwise waits at a box for no reason.

The test helper `PersonAtTheQuestion` polls on its turns. As soon as a question box appears and `released` is still false, it records the box text in `first` and calls `m_release()` on another thread. The other program therefore always lets go at the first sight of the question. In every existing test the lock ends while the quit's own try of the kept edits is probably still pending, so the failing case never arises. That case is a try that has met the lock and been refused again, with the keeper idle and its next attempt far off. There the question only closed when the keeper's back-off came round.

I want the helper to hold off releasing until a condition holds, so I'm adding an optional `releaseWhen` predicate. When it is set and returns false, the turn returns early without touching `first` or releasing. `first` then captures the box text at the moment of release. When the predicate is unset, behaviour is exactly as before, so the other tests keep their meaning. I prefer a predicate over a fixed sleep because the state I need is observable. `KeptEdits::shared()` must be `idle()`, hold both edits, and show `attempts >= 2` on each, meaning the quit's try has been refused again. A timed wait would race with the keeper.

The new test keeps a rename and a new task, then calls `setDelays(60s, 60s)` so the keeper's next try is a minute away. It quits with the person at the boxes, using a 120000 timeout, and expects exit code 0. It also checks that `released` is set and that `first` names every kept edit. The key assertion is that `stillOpen` is false: the question must not wait for the keeper. Finally the rename must be stored and the added task must exist exactly once, so a lock-end retry racing the keeper's own try cannot write it twice. The person answers "Quit without them" after 30 s, so a regression shows up as `stillOpen` or as missing data.

The product side still needs a look. Probably the quit question watches for the lock's end only through the keeper's scheduled retries, and it has to notice the end promptly on its own and trigger the store. Whatever does that must not duplicate a write the keeper is already making.